At start-up the program decodes its own window icon PNGs for 16, 32, 48 and 64 pixels. The background and toolbar pictures already skip this by mapping pre-decoded copies. The icons should get the same treatment, so the icon stops costing start-up time.

The picture generator already writes a decoded .pix copy beside the background and toolbar pictures. When given a second folder, it also draws the program icon as <size>/mining-filer.png for 16 through 256 pixels, but it writes no decoded copy of those. The start-up now looks for icons/<size>/mining-filer.pix under the data path and maps it. If that file is missing it falls back to reading the PNG. So the generator has to produce those .pix files, or the new start-up path never finds anything.

I reuse the same helpers the other pictures use, decodedPicturePath and writeDecodedPicture, rather than add another encoding. After drawIcon writes the PNG, I load it back with QImage(png, "PNG") and write its decoded form. That way the .pix matches the PNG on disk exactly. The file path goes into a local variable so it is spelled once. A failure of the decoded write counts like a failed draw: it prints the same error and exits with 1. The header comment should say the icons get copies too. A check worth having is that each size folder holds both files and that mapping the .pix gives the same image as decoding the PNG.